In the trend window, a series whose data has gaps gets split into separate lines. When one sample sits alone between two gaps, its line has only a single point, and nothing is drawn for it. That polled value is then invisible. A lone sample like this should show up as a visible dot in its series' colour, so no polled data silently disappears from the chart.

Today Redraw builds each series' lines with TrendLines. It then replaces the points of the series' first QLineSeries with the first line, and SetFurtherLines fills the extra QLineSeries with the lines that follow each gap. Both places only call replace. A QLineSeries draws segments between points, so a line holding exactly one point draws nothing. Points are not visible by default, which is probably why the marker never appears. I'll add a small helper that replaces the points and turns on point visibility only when the line has exactly one point. I'll use it in both Redraw and SetFurtherLines so the first line and the later lines behave the same. Showing points on every line would clutter dense traces, so I keep it to the single-point case. Empty lines stay hidden, and when a line later grows past one point, the helper turns the dots off again.

On the test side, PointsOf should count points across all the lines of a series, not just the first QLineSeries, because a lone-sample line now matters. Summing what LinesOf returns does that. The legend tests need a processEvents call before they count visible markers. The lines added after a gap get laid out in the legend only when events are processed.